When memory runs out inside work that start_on_ui posts to the UI thread, the exception escapes into GLib's main loop and the whole process goes down. A clipboard read that is too large should only fail that one operation. The caller waiting on the future should get the error, and the app should keep running.

Today start_on_ui posts a lambda that calls fn with the moved promise and has no protection around it. If fn throws, for example std::bad_alloc while it sets up a clipboard read, the exception unwinds through a GLib callback. That ends the process, and the caller's future would never settle anyway. run_on_ui is to document that an exception comes back to its caller, so start_on_ui should behave the same way. I'll wrap the call to fn in a try and send the current exception to the promise. To do that, I pass the promise by copy instead of moving it, so the lambda still holds it after fn runs. set_exception can itself throw if fn had already fulfilled the promise before throwing. I swallow that case, because the waiter already has its answer.

This only covers fn's synchronous part. The GTK callbacks that fn sets up run later, so they need their own catches. That belongs in the clipboard code. A test should set operator new to fail above some size, trigger a clipboard read, and check that the future rethrows std::bad_alloc while the process survives.